The cabinet writer accepts only stored and MSZIP folders. Anyone who asks for LZX compression gets FCIERR_BAD_COMPR_TYPE, including with the usual window settings such as 0x1503. LZX is what most real cabinets use and it compresses much better. We should be able to write LZX folders for every window exponent the format defines, and the folder entry must record the window so readers can decode the data. The reader needs to handle those same cabinets. Quantum, and LZX windows outside the format's range, should still be refused as they are today.

Today AddFile checks only the low type nibble of the TCOMP. Anything other than tcompTYPE_NONE or tcompTYPE_MSZIP fails with FCIERR_BAD_COMPR_TYPE. StoreBlock then either runs the MSZIP encoder or copies the block as it is. CloseFolder writes the folder's compression field as folderComp_ masked by tcompMASK_TYPE, in both places it pushes a FolderOut: once for the ordinary folder and again when a split folder continues into the next cabinet. LZX carries extra information in the upper bits, the window exponent in bits 8 to 12. So simply letting type 3 through would not be enough. The window bits would be dropped from the folder entry and a reader would not know the window size.

The public header already has tcompTYPE_LZX but no way to name the window field. I am adding a mask of 0x1F00 and a shift of 8 there, and matching kCabLzxWindowMask and kCabLzxWindowShift constants in the format header next to a kCabCompLzx value. The actual codec lives in its own LZX module, which provides an encoder and decoder pair with Reset(windowBits) and Encode/Decode, mirroring the MSZIP classes. It also exports the valid window range as kLzxMinWindowBits and kLzxMaxWindowBits, so the writer and reader validate against one definition and do not hard-code 15 and 21.

In AddFile I extract the window from the TCOMP. I accept LZX only when that value lies within the codec's range; any other window, or Quantum, still fails with FCIERR_BAD_COMPR_TYPE. OpenFolder resets the LZX encoder with the folder's window whenever the folder is LZX, the same way it already resets MSZIP on every folder start. LZX state spans the whole folder, so the reset happens per folder and not per block. StoreBlock gains an LZX branch that returns FCIERR_MCI_FAIL on encoder failure, like MSZIP does.

For the folder entry I am adding a small helper on the compressor. It returns the type together with the window bits when the folder is LZX, and the bare type otherwise. Both FolderOut pushes use it, so the continuation folder in a spanned set carries the same window as the first part. I considered writing the whole TCOMP, but that could leak unrelated high bits, such as a Quantum level, into MSZIP or stored entries. Masking per type keeps those entries exactly as they are now.

On the reader side, Load applies the same validation to each folder's compression word. Begin resets the LZX decoder with the window from the folder, and NextBlock decodes LZX blocks, reporting FDIERROR_MDI_FAIL when decoding fails. A file that labels stored bytes as LZX with a valid window now passes Load and fails in decoding. The hostile tests therefore need to change: 0x1503 over stored data should now produce MDI_FAIL, not BAD_COMPR_TYPE.

Tests should pin down several things. Quantum (2), an LZX window below the range (0x0E03) and one above it (0x1603) are refused by both writer and reader. The LZX-labelled stored data case gives FDIERROR_MDI_FAIL. Ideally there is also a round trip that packs with LZX at several windows, including across a cabinet split, and unpacks identical bytes, which would confirm that the window travels in both folder entries.